When a picture box shows an image smaller than its source, for example a large picture in centred-fit mode, fine detail aliases. One-pixel stripes come out as bands of solid black and white instead of an even grey. Shrunk pictures should be resampled by averaging, so they look right. Enlarged pictures should stay smooth. Animated pictures must still show the current frame at the current size after the frame advances or the box is resized.

Right now `Picture::drawFrame` turns on `SmoothPixmapTransform` and calls `drawImage` straight into the target rectangle with the current frame. The painter samples source pixels, bilinearly at most, so when the source is shrunk by more than about a factor of two it skips pixels altogether. That is where the banding comes from. `QImage::scaled` with `Qt::SmoothTransformation` averages over the area when shrinking, so I'll pre-scale the frame to the target's size in device pixels (the target size times the device's `devicePixelRatioF`) and draw it unscaled at the target's top-left. A free function `scaledForDisplay` gives this a single place to live and can be tested. It returns the image unchanged if the image is null, the size is empty, or the sizes already match.

Rescaling on every paint would be slow, especially during animation. So `Picture` keeps the last scaled image and the frame index it was made from. It rebuilds only when `frame_` or the pixel size changes. `decode` has to clear this cache, because a new picture starts again at frame 0 and the old frame-0 image would otherwise be reused. When the size already matches, I draw the frame as it is and skip the cache. The scaled image carries the device pixel ratio so that it lands at the right logical size. The test should check that 440-pixel one-pixel stripes shown at 200 pixels come out grey in every column, and that repainting gives the same pixels. It should also check that a stretched two-frame GIF shows the second frame's colour once it advances, and still shows it at the corner after a resize.